When two free cards remain in a pool of few characters, the tiered deck search still expands every admitted child. Many of these children cannot complete any deck that enters a tier. The search should skip those branches early, so that it runs faster and the results stay the same.

Today `expand_tiered` checks the node against `entry_admits` and `tiers_open`, then walks every admitted card as a child. With two free cards left, some character classes cannot form a pair whose completion under `bound` enters a tier, and children of those classes are expanded anyway. `LastCardBound::pair_classes_above` probably already computes exactly these classes. So I am declaring `DfsNode::free_pair_classes(bound)` as a u64 class mask that wraps it. When the question does not apply, it returns every bit set. This keeps the caller simple: if the mask is zero, the node returns at once. Otherwise a child is skipped when its `mask_of(card)` bit is clear, and that test runs only when the mask is not all ones.

Pruning is risky if the mask is wrong, so I am also adding a debug check, `check_free_pair`, next to `check_world_bloom_pair`. It confirms that a found deck's first three cards pass the free pair classes and that its last card's mask bound passes too. Tests should pin down that results match the unpruned search, including for pools with many characters, where the mask should stay all ones.